When a schedule is repeated daily on one port, the operator notice lists that port once for every day it was created on. This makes a long, repetitive message. The notice should name each port once and say how many days the schedule was created on.

Right now MainController::newTask builds one request per date, calls addSchedule for each, and appends portPlace(serverId, portNo) to places every time. It then emits sigOperatorNotice as "Schedule '%1' created on %2", with places joined by ", ". A daily repeat on one port therefore repeats that port's name once per day. I'll change this to deduplicate places with removeDuplicates, keeping the current join. When dates.size() is greater than 1, I'll append ", N days". I'm choosing this over dropping the list entirely because a single-day schedule on several ports should still name them all. For a single-day schedule the suffix doesn't appear, so that notice reads as it does now. The early return on an empty requests list keeps the existing rule that nothing is emitted when nothing was created.

In the repeatDailyCreatesTheFreeDays test, I'll spy on sigOperatorNotice and assert it fires exactly once. The scenario produces 5 rows. I'll split the notice text after " created on " on ", " and expect two parts: the port once, then "4 days". The "4 days" value comes from this test's date count and should be read from that scenario, not assumed in general.